When hundreds of grants at one path list the same values, the index files many hashes that agree on most of their high digits. Sorting them then wastes passes on digits that order nothing. Building the index should stay quick for such sets, and lookups must stay correct.

sort_hashes is a most-significant-digit radix sort. At each level it counts the byte at `shift`, scatters the range into 256 buckets and goes on a byte lower. If every value in the range has the same byte there, the pass moves nothing and the sort just steps down one byte. Hashes repeated for each keyspace filed under a widely listed value probably differ only in their low bits. So a range of them pays for several full counting and scattering passes that do nothing, and possibly for more, depending on how the rest of the function recurses. That part still needs a look.

I keep the count pass as it is. When one bucket holds the whole range, I OR and AND all the values together. The highest set bit of their XOR is the highest bit that differs, and I recurse straight at that bit's byte, highest / 8 * 8. If no bit differs, the values are all equal and already sorted, so I return. That bit always lies below the current digit, so the call cannot repeat the same level. I prefer this to a simple "skip one digit" loop because it jumps over every shared byte in one linear scan. The test should file 300 grants at one path that share eight values, each with one value of its own. It should check that shared and own values are found and that values outside the lists are not.